The command-line tool's handling of misbehaving boards and broken output is barely covered end to end. We only test a refused write, a silent board and an unreachable one. Nothing checks a board that doesn't answer or refuses its port number, has no port number, refuses a SET of the port, period or commit, returns a mistyped or missing variable, or answers for another I/O port. Nothing checks which SETs actually reached the board: a failed early read must write nothing, and a refused setting must never be committed.

Output failures need the same coverage. When standard output is a full disk or a closed pipe, the tool must say "lanfinch-cli: writing to standard output failed:" with the reason. A failing status it already had, such as a refused write, must be kept.

Today the namespace test starts the simulator with a fixed list of boards. Its Cli helper takes only arguments and starts the process as is. The writes test assumes every write targets kWriteBoard. The failures test checks only the exit code and some expected lines of output. None of these checks tells whether a failed write still pushed variables to a board, or whether a commit went out after a refusal. That is the property that matters most to a user: a half-written board that commits is worse than a clear error.

I want the simulator's log to be the witness. Each log entry carries an "snmp" kind and an "oid". A small helper can collect the SET OIDs logged after a given point, with the enterprise prefix stripped. The writes rows can then compare the exact ordered list of variables SET. A normal serial write SETs the serial variables, then the port number 2.5.0, then the commit 1.2.0. A board without a port number gets the same list minus 2.5.0. Failure rows only need a count, because the exact order there is less interesting than "zero" or "no commit".

For the faults I add boards 20 to 27 to the simulator config, each marked silent on the node protocol. Without that, searches and batch rows that list boards would probably pick them up and change their output. The faults come from agent options: silentGets, refuseGets, noPortNumber, refuseSets with a status, wrongType, exception and otherPort. silentGets and refuseGets are new in the agent. A GET naming the listed OID either has its reply dropped at the transport's send function, or is answered with the board's refuse status. The board list has to stop being const so the faulty boards can be appended. The writes test must compare the result's board with the board that was written to, now write.at(2), rather than kWriteBoard.

Expected failures worth pinning down:
- An unanswered or refused GET of the port number exits 4 or 3 and sends zero SETs.
- A port number given to a board without one, or refused on SET, reports that the other serial settings had been accepted and nothing was committed. That is eight SETs, so no commit.
- A mistyped bit rate names the OID and both types.
- A missing port mode says the board lacks it.
- A reply for another I/O port names the unasked-for OID.
- An apply refused at the period says serial had been written.
- A refused commit says the settings had been accepted.

The batch row gains its total SET count too.

Output failures need control over the child's stdout, so Cli takes an optional setup callback that runs on the QProcess before it starts. Writing to /dev/full gives ENOSPC, reported as "No space left on device". For the closed pipe I create one with pipe2 and O_CLOEXEC, close the read end, and dup2 the write end onto stdout in the child modifier. The dup2 copy does not inherit close-on-exec. The subtle point is signals: if the test process ignores SIGPIPE, that disposition survives exec and would hide a tool that fails to ignore it. So the modifier resets SIGPIPE to default. The test then proves the tool ignores SIGPIPE itself and reports "Broken pipe" instead of dying.

The rows cover --help, a board's settings, an export document, and a refused write. In that last case the exit code must stay 3 rather than become 1. Each row checks that stderr carries the "writing to standard output failed:" prefix with the reason.